A broken show can hand the slide drawer positions, axes or border widths that are NaN or infinite, or an image opacity that is NaN. Today the drawer does not guard against these: the values reach the renderer and its size arithmetic, and the result is undefined and could be a stray red triangle or a garbage texture-level choice. Whenever any image, box, border, colour quad or video frame is given non-finite geometry, that call should simply draw nothing. The rest of the frame must stay untouched, so a bad show degrades quietly and never paints garbage.

Right now DrawBox only rejects axes whose Length is not greater than zero. A NaN length fails that test, but an infinite one passes, and a non-finite position is never checked at all. DrawBorder checks width and the two lengths for being greater than zero, so an infinite width or infinite length gets through. DrawImage maps position and axes and goes straight on to texture-level selection. There, dx * w / src.Width() can be NaN or infinite and is passed into ChooseTextureLevel. DrawColourQuad pushes each corner through ToDevice with no check, and DrawVideoFrame hands o, ax and ay straight to DrawQuadAA.

I want one rule at the drawer entry points: if any coordinate is not finite, draw nothing. I'll add a small Finite(TVec3) helper next to Length. In DrawImage I check after MapPoint and MapVector, because mapping could also turn finite input into non-finite output. I also guard the ChooseTextureLevel input and fall back to level 0, since extreme but finite pixel sizes can still overflow. For borders I test width and the lengths with std::isfinite as well. For colour quads I scan every corner before building any vertex, so no partial quad is drawn. The video path lives in another file, so I inline the checks there. NaN opacity probably already gives alpha 0 through OpacityByte, but the test should still cover it.

The test draws into a frame each of these cases: a NaN, +inf or −inf component in the position and in an axis, a border width built from them, a triangle with one bad corner, and an image with NaN opacity. It then asserts every pixel is still kBackground. It should also confirm that nothing throws.